Browsing and editing large tables through a dataset feels slow. Every page read, row count, lookup and post compiles its SQL again, even though the same few statements run over and over. A jump to a distant position reads far more rows than a grid can show. Appending a record, or refreshing when nothing has changed, makes every attached view reload all of its rows. A refresh also reopens the dataset even when its query and columns are unchanged. The dataset should behave exactly as it does now, but do much less work on these common paths.

Today every query in the dataset's private part goes through `run`, which hands the text to `Database::run` as a forward-only query. That covers `fetch` for pages, `countWhere`, `selects`, `readKeptRow`, the zero-row column probe in `open`, `locate` and `sumOf`. Each call prepares a fresh `QSqlQuery`. `post` builds and prepares its own query by hand, and so does the re-read of an inserted row's defaulted columns. The texts repeat constantly: one page query, one count, one update per set of changed fields. So compiling costs more than running. The database layer now offers `runKept`, which keeps one prepared statement per text per connection and resets it when the read callback returns or throws. I will add a thin `runKept` wrapper on `Private` and route all of these through it.

Because the statement is reset after the callback, every use has to take what it needs inside the lambda. Rows are copied out in `fetch`, the count in `countWhere`, and in `post` both `numRowsAffected` and `lastInsertId`. Two places need extra care. In `locate`, the old loop called `q.finish()` and then ran `countWhere` and `moveTo` while still inside the loop. I will instead move the matching row out of the callback and do the counting and moving afterwards, so no kept statement stays open while others run. In `post`, the explicit prepare and exec error checks go away, because `runKept` raises `EDatabaseError` itself. The "row gone" check stays, now using the captured affected count. Nested runs of the same text are handled in the database layer, which falls back to a one-off statement.

When a jump misses the window, `ensureWindow` currently reads `kPageRows` rows centred on the position, from the start or counted from the end. That is far more than a grid shows at once. I will add a smaller constant, `kJumpRows`, for this centred read only. The scrolling branches that extend the window still read whole pages. The end-anchored arithmetic stays the same; only the size changes.

Views are reset more often than needed. After posting an insert that simply lands at the end of the rows shown, the paged branch where the row is appended, or the unpaged case where the new row is visible, I will emit `rowChanged(d->cur)` instead of `dataReset`. A filtered-out row or an out-of-sync dataset still resets. Refresh has a fast path for when nothing was written except by this dataset. There the rows on screen match the disk, so I will drop `dataReset` and keep `afterScroll`.

The slow refresh path always passes true as the second argument to `sync`, which reopens the dataset. For a paged dataset I only need to count again, provided nothing structural changed. `sameSource` checks this. It compares `rowidSource`'s table, condition and values with those the dataset was opened with. It also compares `Database::tableColumns` with `names`: names case-insensitively, and declared types only when they are not `Unknown`. If the check fails, or the dataset is unpaged, the dataset is still reopened.

Tests should cover several points. A refresh with no outside writes emits no `dataReset`. An append at the end emits `rowChanged` for that row, with the defaulted values read back. After a column is added or renamed, refresh reopens the dataset and sees the new columns. Jumping deep into a large table and then scrolling both ways returns the right rows. `locate` still lands on the first match. Updating a vanished row still raises the row-gone error. Re-registering an alias must drop the kept statements, which the database layer now does.